When a script removes values from the data block of a text-list, drop-list or drop-down (with remove, clear or take), the native list goes on showing the removed entries. The selection can also end up pointing at the wrong entry. The control should drop exactly the removed items. Its selected facet should follow the item it named: it moves back past items removed before it, and names nothing when its own item is removed. A text-list names nothing with -1, the others with none. Without this, the list on screen and the face's data disagree, and the user can pick entries that no longer exist.

The change-facet hook runs before the values actually leave the series. When it calls gui::update_view on the owner, the data it reads still holds the values being removed, so the view is rebuilt with them. I can't simply rebuild after the removal, because the notification is the only signal I get. So, for a remove, clear or take on the face's own data series, I rebuild the items myself and skip the range that is going away. The hook passes that range as index and count in args[5] and args[6]. The check is on series_node matching, which leaves out replayed removals that carry a copy. Those are handled by the update as it is.

I'll add remove_list_items next to take_widget_state. It clamps index and count to the buffer length. It walks from the data's head index, keeps only the text-type values, and builds the Items. It also records the item position of the first removed text value and how many text values go. The positions count from the series head, and the item numbers count only text values, so these two numberings differ and need care. The selected index then shifts back by the number removed, or becomes no selection if its own item is removed. For a text-list that is -1; for the others it is none. A drop-down whose text is a string keeps that text: its items are set with no index, and the text is restored through host().set_text. A drop-list, or a drop-down without string text, selects by index.

Tests should cover several cases. Removing an item before the selection shifts it back. Removing the selected item clears it, with -1 for a text-list and none for a drop-list. A clear empties the list. Non-text values mixed into the data are ignored. The function returns false for other face types or for data that is not a block or hash.